usbsim's help text never says what its exit statuses mean, so scripts cannot tell a refusal apart from a misuse. Separately, an unknown command that is very long gets echoed back in full on standard error. The help should document the statuses, and the echo of the bad word should stay short.

In main, "help" prints kHelp to stdout and returns 0. Anything unrecognised prints "usbsim: unknown command '…'" followed by kHelp to stderr and returns 2. The command word passes through printableText, which makes it printable but, as far as I can tell, keeps its full length. A giant argument would therefore bury the message in front of the help text. The other tools already switch user-supplied words in refusal messages (ports, presets, fault rules, units) to printableExcerpt. I'll do the same here, so this message matches them and stays bounded.

Since the create command now cleans up the folders it made when it refuses, I can state the contract in kHelp. It exits 0 on success and 1 on refusal, with the reason on stderr and nothing left behind by a refused create or plug. It exits 2 for no command or an unknown one, with the help on stderr. I'll check that the no-command path really returns 2. A test should pin down those statuses and check that a very long unknown command comes back shortened in the message.